PrimeDraw's CanDraw scans the remaining primes against the leading coefficient on every call, and each PrimeDraw default-builds a Mersenne Twister even though most searches never draw a prime. Both costs should go. Which primes get drawn, and so the results, must stay exactly the same.

Right now CanDraw returns false once drawn_ reaches kMaxEscalationPrimes. Otherwise it walks left_ up to remaining_ until it finds a prime that does not divide lead_. The search probably asks this often, and the walk repeats the same answer each time. The fix rests on a bound. Every drawable prime is at least 256, and 256^4 is 2^32, so a lead below 2^32 has at most three prime factors among them. The primes therefore cannot run out before the draw limit, and CanDraw reduces to the counter check, inline in the header. I state the premise in the comment on CanDraw and assert it, with CanDraw(), at the start of Draw. If lead_ is ever 2^32 or more, the simplification is unsound and the assert has to catch it.

The engine is the other cost. std::mt19937_64 default-seeds its whole state when the object is built, and the seeded_ flag only delays the reseed. An optional that is emplaced on the first Draw skips the engine's construction and seeding until a prime is actually drawn, and it replaces the flag. It is still seeded from SearchRandom(seed_, 0), so the sequence of draws does not change. A test should give a lead with three prime factors in [256, 1024) and confirm that Draw succeeds kMaxEscalationPrimes times without skipping a divisor. It should also confirm that a fixed seed gives the same primes as before.